Two benchmarks in the ephemeris load benchmark file repeat the same steps: the per-day mixed-file load benchmark and the merged RINEX 3 set E benchmark. Each builds a GPS store and a GLONASS store from one mixed file, reads both, and reports the satellite count. The two copies can drift apart, so the benchmarks may stop measuring the same work that the -en and -eg options do. I want that load written once and shared, with the timed work unchanged.

Right now `Load` and `BM_LoadMergedRinex3SetE` each hold their own copy of the same seven steps. Each creates a `GPSbEph`, calls `SetFile` on the path, then `ReadFile`, does the same with a `GLNbEph`, and passes `gps.GetNSat() + glo.GetNSat()` to `benchmark::DoNotOptimize`. These benchmarks are only useful as a model of what -en and -eg do on a mixed file. If someone changes one copy, for example adds a setup call or changes the order, the two timings would quietly measure different things. I'll move the sequence into one file-local helper that takes the path and returns the combined count. Both loops then call it inside `DoNotOptimize`. Compared with a lambda inside each benchmark, a plain function placed just before `Load` lets both benchmarks use it and gives one place to document it.

I'll return a `long` and cast the GPS count before adding. That keeps the sum from depending on whatever integer type `GetNSat` returns. The value is still consumed by `DoNotOptimize`, so the compiler cannot drop the reads. Construction and both reads still happen inside the timed loop on every iteration. The gzip alternation through `++n % 2`, the skip-with-error path for a missing set E, and the `records` counter stay as they are. Nothing else has to change. To check the result I'd confirm that both benchmarks still build and run. I'd also confirm that the timings stay in line with earlier runs, since the timed work itself is the same.